When I tab into one of these line edits with a screen reader running, it often says nothing about the field I have landed on. Tabbing into a field should always get it announced. The field should still end up with no selection and the caret at the start.

Today focusInEvent hands the event to QLineEdit::focusInEvent first. For tab, backtab and shortcut focus, and when autoSelect_ is off, it then calls deselect() and setCursorPosition(0). The base handler selects all text on those reasons. Our calls then move the caret and drop the selection, and those changes can reach accessibility before the focus notice does. A reader that hears the caret move first takes the line for the one it is already on and stays quiet. Moving the reset earlier doesn't help, because the base handler is what selects. So on those reasons I pass the base handler a copy of the event with Qt::OtherFocusReason, which should keep it from selecting everything. If any selection remains or the caret is not at 0, I queue the deselect and caret reset so they land after the focus is reported.

Every other path still goes straight to the base handler with the real event. To test: tab into a field holding text, and check that it ends with no selection and the caret at 0. Check that the reset comes after the focus notice. Check that a mouse click still keeps its own caret position.